Reading text files line by line is slow, because every character goes through its own stdio call. Airspace files for a whole landscape can be large. Reading should be much faster, with exactly the same lines, carriage-return handling, width cuts, and end-of-file and error reporting as today.

Right now read_line calls std::getc once per character. It appends each character to `line` while the width allows, keeping one spare for a carriage return. It tracks the last character and the record length, and after the loop it checks ferror and reports errno, falling back to 5. I want to read the file in large blocks into a buffer that TextFile owns, and take each line out of it with one memchr for the line feed plus one append. I will turn off the stream's own buffering with setvbuf, because otherwise every byte is copied twice. Using fgets would keep the copy and make long lines awkward to handle.

The header needs a fill() helper, the buffer, begin_/end_ offsets, and a deferred read_error_. A read error should only be reported after the bytes read before it have been used. open(), close() and rewind() must reset the offsets. A line end can be split across blocks, and so can a CR/LF pair. A test should feed lines of lengths just around the block size and check that the lines still come out exactly right.